Two servers, the VXI-11 one and the remote-command one, each carry a hand-written copy of the same "serve one turn per event-loop pass" scheduling logic. The copies can drift apart. One shared helper should define this behaviour so both servers stay consistent.

Today Vxi11Server::schedule returns early if the connection is null or already scheduled. Otherwise it sets the connection's scheduled flag and posts a zero-delay QTimer::singleShot that holds only a weak_ptr. When the timer fires, it locks the weak_ptr and calls serve only if the connection still exists. RemoteServer::schedule is the same code written for Client. I want to move this into one template, scheduleOnce, in a new scheduling header, parameterised on the context object, the shared_ptr and the serve callback. A template suits this better than a common base class, because Connection and Client only need to share the scheduled member. The server is still passed as the timer's context object, so the callback runs only while the server exists.

The helper has to keep every edge case. A null pointer is ignored. A repeat call before the timer fires does not post a second timer. A connection dropped in the meantime is not served. Clearing scheduled stays the job of serve, and that part is unchanged. Tests should pin down that two back-to-back schedule calls lead to a single serve, and that serve never runs after the last shared_ptr is released.